A timer's data-point command today goes nowhere. When a weekly or one-shot timer fires, the SDK logs the command it is running and then "execute timer fails -1", because nothing handles data-point commands. Timers need to reach the data-point engine like cloud commands do, so a scheduled action actually applies. The timer test should then expect no failure.

The timer test loads a task list holding a weekly timer, a one-shot timer and two bad entries. It checks that two tasks are kept and that the one-shot fires at 2026-3-2 7:30. It then checks the "execute timer task" log line for {"150":true} and pins "execute timer fails -1", with a comment saying no data-point engine takes the command yet. The data-point engine now exists. The MQTT side hands protocol 5 commands to send_gw_dev_cmd and protocol 31 queries to sf_respone_obj_dp_query, and it draws serial numbers from sf_get_serial_no. Timer execution probably routes through the same engine, so the old failure line no longer describes what happens.

In this test I include the smart_frame header and call smart_frame_init before timer_task_init, asserting it returns 0. Without the engine initialised, dispatching the command would probably still fail, or end up in an unready queue. I replace the old expectation with a negative one: no log line containing "execute timer fails" at all. I match on that prefix, not the "-1" suffix, so a different error code can't slip past. The remaining assertions stay as they are: the task count, that a second timer_task_init also returns 0, the stored count, and the trigger log. Whether the engine must be torn down between tests, or tolerates a second init in the same process, still needs a look at how the fixture resets state.